The two demo replay tests, the button-tip test and the playthrough test, each carry their own copy of the code that feeds a recorded input script into the running program. On every frame pass it posts the events that are due, calls probes at checkpoints, advances the fake clock by 20 ms, and closes a flow that never ends. The copies are already drifting apart, for example in how an empty script is handled. I want a single shared replayer that both tests use, with their current behaviour unchanged, so fixes and future replay tests don't need another copy.

In this file, the button-tip test defines a TReplay task. On its first pass it gives the main window focus. On each pass it handles every event whose time is at or before mPasses times 20 ms: a "look" event calls Probe, and any other event goes through PostScriptEvent. When the pass count reaches the last event's time divided by the pass length plus kExtraPasses, it sets record.timedOut and posts WM_CLOSE. Then it advances the fake clock. The playthrough test has a near-copy, TPlayScript. Its look step also grabs a shrunken 1024x768 frame before probing. It reseeds the generator with crt_srand before each posted event. It also guards an empty script, where TReplay calls mEvents.back() unguarded and relies on the ASSERT_FALSE earlier in the test.

Besides the empty-script guard, the two loops differ only in what happens at a checkpoint and just before an event is posted. So I'll move the loop into the shared input-script helper as a TReplayTask deriving from TTask. It takes the events, a look callback taking the checkpoint name, an optional callback run before each posted event, the extra-pass count, and a reference to a timed-out flag. I considered a virtual-hook base class that each test subclasses, but two std::function parameters let each test pass small lambdas inline where it queues the task. That avoids one class per test. Passing a bool reference instead of the record keeps the helper free of each test's record type. The pass length becomes a constant on the class, which removes the local kPassMs here. Each test keeps its own kExtraPasses, since their limits differ.

The shared version should adopt the empty-script guard and null-check both callbacks. This test can then pass nullptr for the before-event hook. The helper's source then needs the main-window and test-clock headers, and its header needs TTask. In this file I can drop the TTask and test_clock includes and the local class. The first-frame trigger becomes a lambda around Probe.

For testing, both existing tests should pass unchanged, with the same probe results and tips. It's also worth checking that a script that never finishes still sets timedOut and closes the window after the configured number of extra passes.